The point-dynamics engine repeats the same stack-based walk of its side index in several lookups: the vertex search, the nearest-side search and probably others. Each copy differs only in which nodes it prunes and what it does with a leaf's sides. The trajectory computation is also one long routine, so the start, the step loop and the closing of the result cannot be reused, for example by a replay of recorded draws. The wanted outcome is that these lookups and the trajectory computation keep their current results while each piece of logic lives in one place.

Today VerticeDi and LatoDi each declare `int pila[PROFONDITA_PILA]`, push the root, pop nodes, skip a node whose bounding box fails a test, push `dx` then `sx` so the left child comes off first, and loop over `ordine_[primo .. primo+n)` at leaves. PROFONDITA_PILA is a file-local constant with the note that the balanced tree makes it enough. I want one member template, VisitaIndice, taking a prune predicate on the node and a visitor on the side index. It also takes a flag for visiting the right child first, so that a search from high abscissas can use it too. I move the depth constant into the class as a static constexpr member. I use a template with lambdas rather than std::function so the hot loops stay inlinable and allocation-free. The walk must return immediately on an empty `nodi_`. The explicit `n <= 0` guard in LatoDi then becomes redundant, and with primaSinistra true the traversal order stays the same.

For the trajectory, Calcola currently inlines the reset of state, the step loop and the filling of cTraiettoria. I split it into IniziaTraiettoria, Passo (dispatching to MotoRimbalzo or MotoRotolamento with the Kt/Kn/phi slots), Percorri and ChiudiTraiettoria. Percorri in replay mode takes its draws from `terne_` and stops after the recorded count. Failed steps are recorded too, so a replay ends the same way. Massa stays set in Calcola, because a replay reuses it.

Tests should pin that VerticeDi and LatoDi return the same indices as before, including ties toward the lowest index. They should also check that a replay reproduces the computed trajectory's arcs, time and outcome exactly.